The waveform view can only compute peak columns over a channel's whole length. When the user zooms into part of a recording, there is no way to get min/max columns for just the visible frames. The zoomed strip therefore cannot show the detail of the part actually on screen. We want the peak summary to produce the same kind of per-column peaks for any requested frame range. The whole-recording behaviour should stay exactly as it is today, so the view can redraw zoomed and scrolled regions faithfully.

Today `PeakSummary::ComputeColumns` treats the span as `0..frameCount_`. It sets `n` to `frameCount_` and starts the column walk at frame 0. Column c opens at ceil(c·n/w) and folds in frames up to the next column's first frame. Nothing in it can aim at a sub-range, so a zoomed view has no way to ask for peaks of only the frames it displays.

I'll add an overload that takes `firstFrame` and `endFrame`, and keep the existing signature as a thin forwarder with `0` and `frameCount_`. That keeps every current caller unchanged. The column mapping stays the same but is expressed relative to the range. `n` becomes `endFrame - firstFrame`, `columnStart` adds `firstFrame` to ceil(c·n/w), and `start` begins at `firstFrame`. The `RawWindow`s are still built over `frameCount_`, so reads index absolute frames.

I prefer this to slicing the channel or building a second summary because the existing fold logic just works on offset frames. For safety, both bounds are clamped to `[0, frameCount_]`, and an empty or inverted range returns 0 after clearing `peaks`, just as an unbuilt summary or zero columns do. Reserve uses `min(n, w)`, which now reflects the range.

Views deeper than one frame per column are probably handled separately by the point-drawing path in the wave image. Whatever builds the cache from the visible range still needs a look to make sure it calls this overload.

Tests should pin several things:
- the full-range overload gives results identical to the old behaviour;
- a sub-range matches peaks computed by hand over those frames;
- out-of-bounds and reversed ranges clamp or return 0;
- when the range is narrower than the column count, the walk still yields at most `n` columns.